The platform sources and their tests are formatted unevenly. Some lines run past the column limit the rest of the code keeps to. Brace initialisers are written both as `how {}` and `how{}`. Continued boolean and bitwise expressions and ternaries are indented in several different ways, and one test file lists its includes out of order.

Every file touched here should have one consistent layout that the project's formatter produces and accepts as it is. That keeps later reviews free of whitespace noise and lets a format check pass. Behaviour must not change at all.

Today, `inOneCall` writes `open_how how {}` with a space, and so do the catalog member and the `RemovalRoot` return in the removal code. Elsewhere brace initialisers have no space, so I drop it in all three places. Some lines are too long for the column limit: the `Fd opened(openedNoLink(...))` line in `partByPart`, the `track(regularFile(...))` return in `LinuxFileReader::openBelow`, and the `through` computation in `read`. The formatter breaks these either after the assignment or after an open parenthesis, whichever fits. Continued `&&` chains, such as the one in `ItemIdentity::matches` and the write check in the test helper, are currently indented by a fixed step. The formatter aligns their continuation operators under the start of the expression after `return` or `=` instead. The ternary in `openParentBelow` is wrapped with each branch on its own line, indented past the condition. The `how.resolve` bitmask is joined so it continues on a single line after the assignment. A stray over-indented comment above `class Folder` moves back to the class's indentation.

I am doing this by running the formatter over each file rather than fixing lines by hand. A hand edit would fix today's lines but drift again with the next change. The one place I should look at by hand is the include order in the counting-catalog test, where `<sched.h>` now sorts after `<fcntl.h>`. Neither header should depend on the other coming first, but that is worth a glance. The other edge case is the multi-line expressions: the resolve flags, the `partFlags` ternary next to the reflowed `Fd opened` line, and the `matches` chain must keep exactly the same operands and grouping. Only whitespace and line breaks may move.

Nothing else has to change semantically. The existing tests are the right check: the `OpenBelow` cases, the folder-size tests and the file-reader tests should pass untouched. A clean run of the format check over these files shows the layout is now stable.